The listener's accept() asks the system for a new connection on every call, even when nothing has arrived. This wastes a system call on each main-loop pass. The wanted behaviour is for accept() to skip that call while nothing new has arrived, without ever leaving a connection stuck in the queue. That must hold for callers that drain the queue and for callers that take only one connection per pass, even when connections arrive in bursts while polling goes on. It also needs a test that holds it there.

Right now accept() loops on accept4 until it hands out a connection, the queue is empty or an error occurs, so every poll costs at least one system call. I am letting the listener register with the library's event loop, edge-triggered, and keep an atomic "maybe pending" flag. The I/O thread raises it on each arrival. accept() lowers it before asking the system and returns false at once when it was already low. The obvious risk comes with edge-triggering: connections that are already queued produce no new report. If a caller takes one connection and stops, and the flag stays lowered, the rest of the queue is stranded until the next arrival. So accept() has to raise the flag again whenever it returns before it has seen the queue empty.

The existing test only covers connections that are all pending before draining starts. I want a test where arrivals and polling overlap. A separate thread opens 5 bursts of 40 loopback peers, with a short sleep between bursts, while the main thread polls through waitUntil. I run it two ways: draining until false on each pass, and a single accept call per pass. The second one catches the stranded-queue bug. After the arrivals thread is joined, one extra accept must return false, so nothing phantom or duplicated appears.

The peers vector belongs to the arrivals thread until the join, so the main thread must not touch it before then. I need the thread header. Whether the fixture's m_net actually runs a loop, so that the edge-triggered path is exercised at all, still needs a look.